When Firefox's places database cannot be read, the one-line explanation is kept in a Firefox-only field and passed on through a Firefox-only override. The wish is for a failed places read to explain itself the same way every other bookmark source does, so callers read one outcome.

Today ReadCopy and ReadPlaces fill a PlacesLoad that carries its own bookmarks pointer, rows and a whyNot string. cFirefox::GetBookMarks hands back only the pointer and then overrides WhyNotLoadable so it can pick up whyNot. The reasons come from three places: a table missing what bookmarks need, no root guid in the tree, and any exception caught while copying or reading the database. Elsewhere, PlacesLoad is becoming a LoadOutcome plus the rows, and GetBookMarks is to return that outcome directly. So the explanation belongs in the shared field, reason, and no longer in a field of PlacesLoad's own.

In this file only the three assignments change; the messages stay word for word. Because GetBookMarks returns m_places as the outcome, I have to check that a failed load leaves bookmarks null and sets reason on every failure path. I also have to check that no code still reads whyNot or calls the removed WhyNotLoadable override. A test should pin down that a database without the root folder yields a null bookmarks pointer and the "holds no bookmark tree" reason.